The test log helpers can tell whether "DLL.log" contains a line, but not in what order lines appear. When an open fails with a device failure, the tests need to check that the protocol layer stops its threads before the USB link stops its own and closes.

Today the header declares LogLines, LogTexts and LogHas. LogHas answers only whether some line has a given severity, tag and text, so a test cannot compare when two entries were written. To check the shutdown order after a VELTA3_DEVICE_FAILURE, I want the position of the first line with a given tag and text. I will declare LogLineIndex next to LogHas and include cstddef for size_t. I leave severity out because the ordering check does not care about it.

When no line matches, returning the line count instead of a sentinel keeps the result comparable. A missing entry then sorts last, and a test can tell it apart from a real entry by checking that the index is below LogLines().size(). The implementation has to go through the existing SplitLine helper so that it matches the same way LogHas does. The OpenRefused test should check that the KR7 "Thread B stop" and "Thread A stop" entries come before the USB ones using std::is_sorted. Because a missing entry sorts last, it should also require that the last stop actually appears in the log.